Updates are slower than they need to be when several components change. Archives download in parallel, but each one is then unpacked and installed strictly one after another. Decompression is processor-bound, so most cores sit idle while one archive decodes. I want arrived archives to be unpacked side by side, with the memory budget shared fairly between them. Moving files into the toolchain and recording them must still happen one component at a time, in the order the downloads finished. A failure must still stop everything cleanly and leave no temporary directories or running work behind.

Right now `Pipeline::run` keeps one queue of `Downloaded` archives. Whenever the Transaction is back in `slot` and nothing is installing, it hands the front archive to `start_install`. That calls `m_io.install_component`, which unpacks and installs in one step on a single blocking-pool task. Each `Downloaded` also carries a `diskio::Executor` built at download time by `unpack_executor`, so every archive gets a full writer and memory budget of its own. Unpacking is tied to the Transaction, so it can never overlap with another unpack or another install. That serialization is why the cores go unused.

I want to split the work into two stages. Unpacking goes into the archive's own temporary directory and touches nothing of the toolchain, so it does not need the Transaction and can run concurrently. Installing moves files and writes records, so it stays single and keeps the Transaction. `InstallIo` gets `unpack_component(downloaded, cancel)`, which returns a `component::UnpackedComponent`. The install step becomes `component::install_unpacked_component` on the blocking pool. The fake IO in the tests follows this: it unpacks into a package wrapped so a `before_install` hook fires, and it counts the peak number of parallel unpacks.

The budget is the subtle part. With several unpacks running, giving each the full budget would multiply memory use. So at download time I keep only the `UnpackSettings` read from the process; reading them early still surfaces configuration errors early. The executor is then built inside the unpack worker with `diskio::choose_executor(budget, threads)`. Before each start, `share_unpacking(settings, m_processors, m_jobs.size())` gives the number of slots and a per-writer budget. The loop starts unpacks while `m_running_unpacks` is below the slot count. The processor count comes from a new `Process::processor_count`, which is at least 1 and honours the test override. `io_thread_count` can reuse it.

Ordering has to stay "as downloads finished". Each arrival gets an `order` from a counter. Finished unpacks go into a `std::map` keyed by that order, and the loop installs `next_install` only once that entry exists. The loop ends when the slot is free, nothing is installing, and `next_install` has reached the job count. A successful download pushes its hash and moves on to unpacking. A failed download or a failed unpack sets `failure` if none is set yet.

On failure, cancellation must now also cover unpacks. `m_cancel` is passed into `unpack_component`, and the shutdown wait also drains `m_unpacks_done` and waits for `m_running_unpacks` to reach zero. After that I clear the waiting and unpacked archives, which removes their temporary directories. The unpack worker holds its `Downloaded` in a shared optional and resets it before it reports under the lock. That way nothing of the archive is deleted after the loop has seen the last report, and the promise holds that no thread touches a temporary directory after `update` returns. The blocking pool also needs fixing. Its `submit` treated any idle thread as enough, but a woken thread stays counted as idle until it takes a task. With more tasks that can block on each other, queued work could wait behind a stalled one. So a new thread should start whenever idle threads are fewer than queued tasks.

Tests should pin down several things. Unpacks really run in parallel (`max_parallel_unpacks` above one with enough processors). Installs run in arrival order even when unpacks finish out of order, which `before_download` and `before_install` can steer and observe. A failing unpack cancels the rest and `update` returns only after every task has ended. No temporary directories remain after success or failure.